Paging through a view that joins other tables is slow, above all on a server. Every row of a page looks up each joined table on its own, so a page of a few hundred rows costs hundreds of separate reads per joined table. Joined records should be read for a whole page at once, a joined table at a time, on table files and on a server alike. The rows must not change: missing records, outer and inner joins, joins of joins, joins on leading key components only, and filters must give exactly what a row read alone gives today.

Today `lookupJoin` handles one row and one joined table at a time. It clears the joined table's buffer and copies the link fields from the parent's buffer, converting them when the types differ. If the links cover the whole key, it calls `fetch` on that key. Otherwise it positions with `set` and takes the first record in key order whose leading components match. `completeRow` then runs the filter on the buffers. On a server each of these fetches is a separate statement, which is where the page time goes.

My plan is to split out the link copying as `linkRecord(t, parent, dest)`, so a key record can be built from any parent record and not only from the live buffer. The whole-key test becomes `linksGiveWholeKey`. A new `lookupJoins` walks the joined tables in order for the whole page. For each table it builds one key record per row still live, taking the parent values from that row's stored record of the parent table. That is what makes a join of a join work: the parent's record for the row was filled in an earlier pass. When the links give the whole key, a single `fetchMany` reads the records in chunks of `File::kFetchChunk`. On a server that becomes a single IN query for a unique key, or one seek per value joined by UNION ALL for a DUP key, so each value still gets its first record added.

I could try to batch the partial-key joins too, but "the first record in key order matching the leading components" is not an equality lookup. Forcing it into a batch risks giving a row something other than what its own lookup gives. Those joins, and any batch read that fails, fall back to the per-row path through the buffers. The buffers are put back as they were afterwards. A failed read counts as missing records, the same as a failed single lookup does. Inner joins record dropped rows so that later tables skip them.

A few cases need care. A missing record must come back cleared for an outer join and drop the row for an inner join. Repeated key values within a page must each get their record. Blank OPT values find nothing. Values that differ only in case, and OEM text, must match the way `fetch` matches them. The filter still reads the buffers, so before calling it each row's own records have to be loaded there. When a page fills before the range ends, the buffers must be left holding the last row, as `Current()` reports it today.

The store tests cover `fetchMany` itself: its errors, that a failed call leaves the result empty, and that its results agree with `fetch`. Here I add a view test. It uses more lines than two chunks, with article `n % 7`, so that 0 is blank and 4 and 6 do not exist. It sets up an outer or inner join to articles, a join from that joined article to articles again, and a leading-component join onto lines by header number. Each is run with and without a filter that checks the buffered article belongs to the buffered line.

The test expects every row's description to equal what its own lookup would give. It checks forward and backward paging at page sizes of 7, one more than a chunk, and more than the whole range. It also checks that a filled page leaves its last row's records in every table's buffer. The same test runs on a server when a `ServerDataSet` is available and is skipped with a printed reason otherwise.